Affine (rotated or scaled) sprites are drawn slower than they should be: even after the visible span of a line has been worked out, every column is still bounds-checked against the sprite picture. The per-pixel checks should go from this path, and the output must stay exactly the same.

In this branch, drawAffine already narrows the span with clipSteps, once for the x coordinate (px, pa, width) and once for y (py, pc, height). It then moves first, end, px and py to the clipped start. After that it falls through to the general loop, which copies px and py into sx and sy and checks every column again. I would like a tight loop here that fetches t.color and calls putPixel with no per-column test. But clipSteps probably works from divisions that can round, so I can't assume every column it keeps is inside the picture. Making clipSteps exact would mean reasoning about rounding for both signs of the step.

Each coordinate is linear in the column index, so the inside columns form one contiguous run. Trimming columns off either end until both coordinates are inside leaves only valid columns, and the cost is a few steps per line. The inside test casts the shifted value to uint32_t, so negative positions become huge and fail the same comparison as positions past the edge. A zero pa or pc still works. If the trimming empties the range, the existing from >= to return covers it. After the tight loop the function returns early, so it never reaches the general loop. Tests should draw sprites clipped at every edge, with negative and zero steps, and check that the pixels match the old output and that no out-of-range texel is read.